Reading a version 1.0 or 1.5 binary dictionary costs more memory and time than it needs to. Every entry's key is copied into the table even though the file's bytes stay in memory. For version 1.5, all the length words are copied into a separate vector before any entry is read. Keys and length words should be used where they already lie in the loaded file. The dictionary's contents, lookups and rejection of truncated or malformed files must stay exactly as they are.

Today `AddEntry` decodes each binary value into a `UnicodeRun` and hands it to `group.Add`, which probably goes through `NewEntry` and copies the key with `KeepKey`. In `ReadVersion15Body`, after checking `HasRoomFor(wordCount, 4)`, the code reads every length word with `ReadU32` into a `std::vector<std::uint32_t>` of `wordCount` elements. So for a large file I allocate a copy of every key plus a full array of lengths, even though `ReadBinary` already holds the `ByteBuffer` for the whole read.

The table is moving to `EntryValue` values and a `KeyBytes` choice, and `ReadBinary` now calls `table_.Keep(*bytes)` before reading a 1.0 or 1.5 body. That keeps the file alive as long as the table, so keys can be stored by pointer with `KeyBytes::kKept`. `AddEntry` fills an `EntryValue` and passes it by reference, without a move. For the lengths I take one `ReadBytes` of `wordCount * 4` bytes and decode each word on demand with `DecodeU32(..., ByteOrder::kBig)`. That is big-endian; `ReadU32` is probably big-endian too, but I still need to confirm that. I widen to `std::size_t` before multiplying so a large `wordCount` cannot wrap in 32 bits. I also keep the `HasRoomFor` check in front. I considered reading the words lazily through `ReadU32` at each entry, but the reader's cursor has moved past them to the keys and values by then, so a raw pointer is the simplest option.

The bounds check becomes `word + 1 < wordCount`. It has the same meaning as the old `lengths.size()`, so an entry whose length words lie past the table still fails. Tests should load a 1.5 file and check that keys and values match the old output. They should check that truncated length tables and lengths running past the end are still rejected. They should also check that lookups still work after the caller drops its own reference to the buffer.